The app's static build cannot load the Home QML module, because its plugin is never imported alongside the other feature plugins. In that build the home screen probably fails to resolve at startup. The Home module should load the same way Practice, Robots, Learning and the other feature modules do.

This macro imports the statically linked QML plugins one after another: Practice, Robots, Learning, Companion, Settings, Guest and probably more. In a static Qt build, a plugin that is not named through Q_IMPORT_QML_PLUGIN is not registered, so the QML engine cannot find its module even when the library is linked. Home is missing from the list, so I am adding Quorvel_HomePlugin to it, following the same naming pattern. The simplest placement is next to Learning and before Companion. The order probably doesn't matter to the engine, but keeping the block together makes it easy to read.

Outside this file, I still need to check that the Home module's build target creates a plugin with exactly that class name. I also need to check that the executable links against it, or the import will fail to link. A useful test is a static build that loads a QML file importing the Home module and checks that the object is created without errors.